Opening and closing a pseudo-terminal line is written out twice, once in the simulator server and once in the test peer. Tests also cannot easily get a bare line that nobody reads. One shared way to do this is wanted, so a test can check that a serial write to a stalled line gives up instead of hanging.

Right now Server::Start and the PtyPeer constructor both run the same sequence. They call posix_openpt, grantpt and unlockpt, name the slave with ptsname_r, open and keep the slave, and make it raw with cfmakeraw. Server::Shutdown, PtyPeer's destructor and Hangup each close both descriptors by hand. Server also sets 57600 baud on the line and makes the master non-blocking, and the copies differ in how they report failure. I want to pull the master, kept-slave and slave-path trio into one plain struct with free open and close functions. A bare struct lets a test hold a line with no serving thread. The new ChannelWrite test needs exactly that: it writes 1 MiB to a line nobody drains and expects failure near SerialChannel::kWriteStallMs.

Open should return bool and fill an error string. That suits Server, which already does this, and PtyPeer can still throw with the message. The non-blocking master stays in Server, because only its loop relies on it. Close has to set both descriptors back to -1, since PtyPeer's Hangup and its destructor can both run, and so can Shutdown and Server's destructor. I still need to decide whether the shared open sets 57600 baud, because Server's line depends on it. Server's and PtyPeer's fields become pty_, and DevicePath and KeptSlave read from pty_.